The editor core has a single fixed behaviour, and several things are missing. Pointer hover never reaches controls. Keys pressed over the backdrop, or over no control, always go to the host. A control can follow only one parameter. Drawing always redraws whole changed areas, with no cheaper per-control mode. There is also no debug view of where controls sit or where the pointer is.

A plug-in should be able to turn these behaviours on when it creates its editor. Existing editors that turn nothing on must keep behaving exactly as they do now.

Today IGraphics takes the plug, the size and the frame rate, and nothing else. RedrawRect has one strategy. It walks the controls and, for each one that NeedsRedraw, draws the part of its rectangle inside r with everything lying in it, skipping areas it has already drawn. It clears a control's changed state only when its rectangle is empty or wholly inside r, and then presents r. PushParamToControls updates only controls whose primary ParamIdx matches. CollectDirtyRect starts out clean and only grows from changed controls. None of this is wrong, but it leaves no room for the optional features plug-ins are asking for.

I'll put those features behind one flags struct that the constructor takes, with a default argument. Its defaults are no hover, strict drawing, no tooltips and no overlay, so every existing caller keeps the current path untouched. I prefer this to separate setters because the choices are fixed when the editor is made. The drawing strategy, in particular, should not change mid-life. RedrawRect becomes a small dispatcher. The current logic moves into RedrawChangedAreas unchanged in effect. The rule for clearing changed state becomes a shared ClearWhenInside, so every mode keeps the guarantee that a host-driven paint of some other area never swallows changes it did not show.

The non-strict mode, RedrawChangedControls, renders controls directly instead of going through DrawArea. If the backdrop, control 0, changed, the whole picture is stale. In that case I set mRedrawRect to its rectangle and render everything, skipping hidden controls other than the backdrop itself. Otherwise, for each changed control from index 1 on, I set mRedrawRect to its rectangle and render, in list order, every visible control that is either that one or overlaps it. That keeps the layering right. The early return on zero controls in RedrawRect is what makes the unconditional ControlAt(0) sound.

The bounds overlay needs a clean picture underneath it. So in that mode I draw the whole of r, clear whatever lies inside r, and then outline every control except the backdrop. Last comes an "x: %i, y: %i" readout in the bottom-right corner, kOverlayTextWidth wide and kOverlayTextSize tall. The text moves with the pointer, so CollectDirtyRect starts dirty whenever showBounds is set and unions in mRedrawRect. That way the area it was drawn over is drawn again every frame. OutlineRect draws four one-pixel LICE segments, edges included, and uses the overlay green whatever colour is passed. The header comment has to say so honestly. The pointer position comes from mLastX and mLastY, which the hover dispatch updates.

Other pieces move with this. DispatchHover has to act when hoverHandling is on. It sends HandleHoverMove to the control under the pointer and a leave to the one it left. DispatchKey falls back to a keyboard catcher for the backdrop or empty space. The editor owns that catcher, and the destructor resets it before deleting the controls. IControl gains auxiliary parameters. PushParamToControls therefore also asks each control for AuxIndexOfParam and applies the value through ApplyPlugAuxValue, so a control following several parameters stays in step with the host.

Tests should pin several things down. A default-constructed editor must still take the strict path and ignore hover. A parameter pushed from the host must reach a control that holds it only as an auxiliary parameter. A key over the backdrop must go to the catcher when there is one, and be declined when there is not. With showBounds set, CollectDirtyRect must report dirty even when no control changed. In non-strict mode, a changed control must cause overlapping visible controls to render while hidden ones are skipped. Across all modes, a paint of an area that does not fully contain a changed control must leave that control marked changed.